The command-line lookup tool reads its arguments with a hand-written loop. It accepts only the exact long names for --type, --dir and --community. It has no short forms for them. It cannot group short options or shorten long ones, and it has no way to report its version.

Users expect the usual conventions: -t, -d and -c; grouped flags like -lt avenue; unambiguous abbreviations like --ty; values attached with "=" or directly; and options after the street words. They also want --version / -V, which prints the tool name and version. Errors should stay one clear line: unknown, ambiguous, missing value, or an unwanted value. The GUI's About box should also show the version.

Right now ParseArguments walks the argument vector by hand. Anything that does not start with a dash, or comes after "--", is a street word. It matches --help/-h, --loose/-l and --crlf exactly. For every other argument it splits at "=" or takes the next argument for --type, --dir or --community, then passes the name to ApplyOption, which compares strings. So "-t avenue" goes to ApplyOption and ends in "unknown option". "--ty" fails the same way, and "-lt" is not understood at all. Writing abbreviation matching, grouping and attached values by hand would add up to a second getopt, so I'd rather use getopt_long and keep only the message wording as my own.

I give every long option the code of its short letter: t, d, c, l, h, V. --crlf has no short letter, so it gets a value above any character, 256, in a small enum. ApplyValue then works on the code rather than the name, and its last branch can simply be community. The unknown-name case moves into the error handling. The short string starts with "-" so that non-options come back in order as code 1. That keeps the current behaviour of options following street words, whatever POSIXLY_CORRECT says. It also has ":" so a missing value comes back as ':' instead of '?', with opterr set to 0 so getopt stays silent and our one-line message is the only output. Anything left after "--" is appended from optind onward. getopt_long permutes and writes into argv, so I hand it char pointers into copies of the strings, not the caller's vector.

The hard part is turning getopt's refusals into our existing messages. When optopt names a known option I look it up by its code and report "--name needs a value" or "--name takes no value", depending on has_arg. The second case matters because glibc reports "--help=x" as '?' while the BSD getopt in MinGW-w64 gives ':', so I branch on the option's kind, not the return code. A '?' with a nonzero optopt that is not one of our options is an unknown short letter, reported as "-x". That also covers "-lx". An optopt of 0 means an unknown or ambiguous long option. For that I take argv[optind-1] up to any "=" and count how many long names start with what follows "--". More than one means "ambiguous option", as for --c, which fits community and crlf. Otherwise it is "unknown option '--colour'", without the "=red". Reading argv[optind-1] for this is probably right for a long option, but grouped short letters never reach that path because their optopt is nonzero.

--version prints "program version" using RUVALIS_VERSION and exits with the same fflush check as --help. The usage text lists the short forms and --version, and adds a paragraph about abbreviations, "=", grouping and "--". The bare "%s: %s\n" in BadArgument becomes translatable with a translator note. The About dialog in the frame gains a "Version %s" line.

Tests should cover -t/-c, -tavenue, --ty and --comm=WE, options after words (10 -d N, 10 --di=N), -lt grouping, --lo, and "--" making later dashes street words. They should cover the errors too: -lx, --colour=red, -t alone, "alb -lc", an ambiguous --c, --help=yes, and --lo=1. For --version: -V, --vers and "alb -lV" print exactly the name and version, with status 0 and nothing on stderr; --he should match the help output. The About box test should check that the last line reads "Version " plus the version.

The existing long-form cases must keep passing unchanged, while the French-locale message test changes, since the usage text and BadArgument's format are now different translatable strings.